Subkey names have to come back byte-for-byte from every way the registry layer lists them. That includes names made only of blanks, names with leading or trailing blanks, names with an embedded NUL (which only the native API can create) and names at the full 255-character length. The layer is moving onto shared key-handling and enumeration helpers, and nothing pins this down today. If a lister trims or cuts a name, that subkey can no longer be opened or deleted by the name the user sees. Please add coverage on the fake registry for all three listing paths.

The layer file already says that `EnumSubkeyName` returns names exact, with no trimming, so a name with outer spaces can still be opened. It now goes through `reg::enumKeyName` rather than calling `reg.enumKey` directly. Handle opening and key-info queries are being moved onto `reg::Key` and `reg::tryKeyInfo` in the layer and in the bench walker. That makes three paths that produce subkey names: the shared `reg::subkeysOf`, the per-index `EnumSubkeyName`, and `CollectSubkeys`, which also reports whether each child has children. Nothing checks that these three agree, or that any of them keep awkward names intact.

The names I care about are a single blank, "  x " with blanks on both sides, "a\0b" with a NUL inside, an ordinary name, and a 255-character name. The NUL case matters most. Anything that treats the name as a C string stops at the first NUL and returns "a". A 255-character name sits at the edge of the name buffer. I create each one under Software\Names on the fake through `reg::Key::create`, so the test also exercises the new helper, and I assert on each create with the name in the message so a failure points at the case. Enumeration order is not guaranteed, so I sort the expected list and every listed result before comparing.

For the index path I loop over the same count as the expected list and collect `EnumSubkeyName` results. For `CollectSubkeys` I pass the root as "hkey_local_machine" in lower case, which also checks that root lookup ignores case. I check that the hasChildren vector has one entry per name and that none of the entries is true, since every created key is a leaf. The test needs `<algorithm>` plus the reg_enum and reg_key headers.

The value-entry struct now holds the decoded text under a field named `text` instead of `data`. The existing test that reads the 262-byte "Long" value back whole has to follow that rename, and the check itself stays the same. The existing check that `openHandleCount()` returns to zero after every operation still guards against the new RAII handles leaking.